Case-insensitive text handling behaves differently from one place to another. The system-info code lowers Windows version names and executable paths with the locale-aware C library call, while other parts of the program lower only A to Z. Lowering should mean the same thing everywhere: ASCII letters only, with every other byte, including UTF-8 in paths, left unchanged.

In this file a private `Lower` helper runs `std::tolower` on each byte. `WindowsVersionNamed` uses it on the requested name, and `SiblingFilePath` uses it on the executable path. Under the default "C" locale that lowers only A to Z. Under another locale it can also rewrite high bytes. `SiblingFilePath` probably looks for the extension in the lowered copy and then edits the original at those positions, so the lowered copy has to keep every byte, and UTF-8 path bytes must not be touched. I think several other places keep their own copy of this helper, some using `tolower` and some ASCII-only.

Rather than patch this copy to be ASCII-only, I am calling a single ASCII lowering helper shared from the platform layer. Every caller then gets the same rule. I also delete the local `Lower` and drop `<cctype>` if nothing else here uses it. A test should check that `WindowsVersionNamed` still matches names in mixed case. It should also check that `SiblingFilePath` replaces an upper-case extension correctly on a path that contains non-ASCII bytes, and leaves those bytes exactly as they were.